In generated L-shaped houses, a door or window placed on a wall near the L's inner corner can leave a room not capped and closed. A pick there may land where no outer face lies opposite. The reveal then runs across the room and leaves a far door's jambs open. Such openings should take only their own wall, and houses 1121 and 2296 should come out closed.

Today Opening picks a door or window at the middle of wall k's inner face, at a + mid·u, and types the distance from the face's nearer end. At an L's re-entrant corner the inner face runs a wall thickness past the outer face. So a pick near that end can stand where the wall's own outer face is not opposite. The tool then takes the facing wall across the room as the other side, as it would for a user. The reveal cuts through the room, and a far door's jambs are left open.

My plan is to keep the opening's centre and typed distance, and move only the pick point. If mid falls between the projections of outer[k] and outer[e] on the inner face, I keep it. If not, I clamp it to 15 inside the outer face's span. Shifting the typed distance instead would change what the generator records. If clamping flips the point to the other side of the face's middle, or puts it within 5 of the middle, the end the distance is typed from becomes unclear. In that case I return nothing and Opening places no opening, returning false. This needs an optional, so I include <optional>.

The ByCorner path is separate, and whether it has the same problem still needs a look. A regression test should run the architects' houses 1121 and 2296 and expect the sweep to report nothing open. The comment at the top of Opening also needs to describe the new pick rule.